The dump command tests carry their own private helper for invoking the tag tool in-process and capturing its exit status, stdout and stderr. Other tag-tool test files probably need the same thing. Each test file should rely on one shared helper instead of keeping its own copy.

Right now this test file defines a local TRun struct (Status defaulting to -1, Out, Err) and a RunTool function. RunTool prepends "quillmark-tag" as argv[0], builds a vector of C-string pointers, and calls Quillmark::RunTagTool with two ostringstreams. That is the only reason the file includes tag/TagTool.h and <sstream>. If other tag test files contain the same block, the copies will drift. I want to move this into a shared header, tag/ToolRun.h, and have the tests include that instead.

The shared header has to offer RunTool and a result type with the same field names and the same argv[0] behaviour, so the DumpCommand tests compile and behave as before. I still need to check that the header lives in the QuillmarkTest namespace, or that call sites resolve it correctly, and that the build picks it up. A quick sanity check: the existing dump tests still pass, and status, stdout and stderr are captured separately.